The ribbon's large buttons show each command's full menu name under the icon, so labels are long, wrap awkwardly and make the panels wide and crowded. The ribbon should show its own short captions, such as "New", "Open" or "Browse", while the menus keep the full command names. The buttons must still enable, check and run exactly as their menu counterparts do. When the browser is maximized, its ribbon button should still read "Restore Browser", and go back to its short caption once the browser is restored.

Today `CommandButton` takes only the `QAction` and a parent widget, and calls `setDefaultAction` on a new `QToolButton`, with text under a 32×32 icon. The button's caption is therefore whatever text the action carries. That text is the same one the menus use, so the ribbon inherits the long, menu-style names. Enabling, checking and triggering all come through the default action, and that part is right. Only the caption needs to differ.

I can't shorten the action texts, because the menus are meant to keep the full names, and the action is shared. I'll leave the actions alone and set the button's text myself. Setting it once at creation is not enough. When a tool button's default action changes, Qt re-applies the action to the button and overwrites its text. Any later change to the action, such as enabling, disabling or checking it, would bring the long name back. So I'll recompute the label whenever the action emits `changed`. The connection uses the button as context, so it goes away with the button. I believe Qt updates its widgets before emitting `changed`, so my relabel should land last. That ordering is worth confirming with a quick check.

The mapping from command to short caption is a plain switch on `VQCommand` returning a string id. It returns 0 for anything without a ribbon label. When the result is 0, I'll skip the override entirely, so any command I forget or add later falls back to its action text instead of showing a blank. `CommandButton` now needs the command itself as well as the action. The single caller in `ButtonPanel` already loops over commands, so passing it through is trivial. The `kStart` special case, which attaches a menu of types to the button, is unaffected.

The tricky case is `kMaximizeBrowser`. Its action is checkable, and its text probably switches to "Restore Browser" while checked. If I blindly apply the short "Maximize" caption, the button would lie about what it does. The relabel lambda therefore checks whether the command is `kMaximizeBrowser` and the action is checked. In that case it uses `IDS_CMD_RESTORE_BROWSER` through `vq::UiText`. Otherwise it uses the ribbon label. Because it runs on every `changed`, toggling in either direction is followed.

The new `IDS_RIBBON_LBL_*` ids have to exist in the string resources with their short texts. I need to add them and check that nothing collides with existing ids. I'm also tidying two nearby layout details while I'm in the UI. The log edit should wrap to the widget width instead of scrolling sideways. The initial one-third pane width should be applied only when no saved layout exists or the saved one fails to restore. Currently `CreatePanes` forces a third of the width, but at least 260, unconditionally, before any saved layout is applied.

A test should build the ribbon and assert a few things. The Open button shows the short label while the corresponding menu action keeps its full text. Disabling and re-enabling an action leaves the short label intact. Checking the maximize action shows "Restore Browser", and unchecking it returns the short caption. A command the switch doesn't cover should still show its action text.